The request state lives in a single process-wide object reached through an accessor. Any code or test has to share that one global. Every part of the host should instead work on state it is handed, owned by the caller, so requests stay self-contained. The start-up failure tests must keep passing with locally owned state.

Today intake_start() and intake_finish() take no arguments and reach everything through host(), a function-local static HostState. The control case in this start-up test checks the content block the same way, through host().content and host().content_length. Because the state is a hidden singleton, each test depends on whatever earlier code left in it. That is part of why the file's header comment gives the request state as a reason to fork a child process. I am removing host() and threading a HostState& through read_setting, intake_start, intake_finish, form_view and the interpreter start and stop functions. The header comment says the state becomes host_main's. A singleton with a reset function would be the smaller edit, but it would keep the hidden coupling.

In this test, the control case now builds its own HostState h, passes it to intake_start and intake_finish, and reads h.content directly. The checks stay as they are: the length is 3 and the block reads "&a=1". After finishing, the content handle must be zero and gmem_live_count() must be back to zero. Only the class registry and the current directory remain process-wide, so I am narrowing the header comment to say just that. The other start-up test files need the same conversion.